Reading a file's content for its digest can crash the whole agent: large files are memory-mapped, and a file that shrinks while mapped raises SIGBUS. The scanner can also record a digest that doesn't belong to the file it examined. That happens when the file is renamed over or a link is put in its place after its status was read, when the file is written during the read, or when a failed fstat ends up hashing nothing. Content reads must never crash the agent. A digest must come only from a whole, unchanged read of the examined file. Every other outcome should be a failed read.

Today OnReadContentBegin trusts the status record only to skip a second stat for regular files. It then opens the path by name, following any link. If fstat on the opened descriptor fails, it closes the descriptor and still returns true with a null handle, so the reader sees empty content and a digest of nothing comes out. Files up to s_ReadWholeMax are read with FileRead, and larger ones are mapped window by window through FileMemoryMapRegion. An ENODEV at offset 0 falls back to streaming. Nothing at any point compares what was opened, or what it looks like at the end, with what was examined.

The mapping is the crash. A mapped window past a truncated end faults with SIGBUS, and that kills the process, not just the scan. A read-only open with O_NONBLOCK does not stop another writer, so I won't try to make mapping survive this. I'll drop it and read everything that reports a size with pread in s_ReadWindow pieces into the shared buffer. One path then serves small and large files, and readMode, the window bookkeeping, UnmapWindow and the ENODEV fallback all go away. Mapping and unmapping costing more than the copy was the reason small files skipped mapping anyway. The header comment says each unmap interrupts the process's other CPUs, so pread loses little.

The second problem is identity. For anything that isn't a link I open with O_NOFOLLOW and require that fstat matches the examined st_dev and st_ino. When the status is unknown or describes a link, I stat through it first and treat the target as the examined object. Beyond identity, I compare size, mtime and ctime both at open and again when the read ends. ctime moves on every write, so a write in place is caught even when size and mtime come out the same. A pread returning 0 before the recorded size means the file shrank. A grown file shows up in the final fstat.

Failures need kinds, because callers probably treat them differently. A file that was replaced is whole and worth a retry, while one written in place is still moving. So FailRead records Replaced, Changed, Failed or Reported with a reason. ENOENT on a non-link open sets m_vanished, and ELOOP under O_NOFOLLOW means a link was swapped in. The stream timeout keeps its warning but is recorded as Reported. poll and pread now retry on EINTR. The fstat failure that used to return true now fails the read. How the caller acts on these fields, including any retry, still needs a look.

Elsewhere, FileReadContext has to carry the examined stat and lose its mapping fields. The entity processing has to cope with versions whose content read failed: it should carry the predecessor's digest forward instead of reporting a change. In stream mode, a read of length 0 ends through the same version check. For pseudo-files that report no size I expect the status to stay put, but that is an assumption worth watching.

Tests should pin down the replacement race. A subclass reads the entity state, renames another file over the path, and then must get neither a true result nor a non-empty sha256 from HashContent. The streamed-timeout test has to build the context with an fstat of the pipe and a buffer already sized to s_StreamChunk, since the context no longer grows it. The large-file digest test still has to match the system tools across several read windows.